On a desktop with no notification area, the print server's window hides at startup and again when the hide button is pressed, and then nothing can bring it back. Its buttons are the only way to cancel a row that fails on every tick, so the operator ends up stuck. Where no tray exists, the window should stay reachable from the task bar, and the tray behaviour should stay unchanged elsewhere.

Today FormCreate always minimises and hides the window. It shows the tray icon and the "Baskilar Yükleniyor" balloon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Button2Click does the same: it hides unconditionally and shows the icon only if a tray exists. Headless or tray-less, the window is hidden and there is no icon to click (TrayIcon1Click is what restores it). The cancel button can never be reached again, and a row that fails at every tick keeps failing for good.

I'll put the decision in one private helper that both places call. Without a tray it calls showMinimized() so the window sits on the task bar. With a tray it does the present hide-and-show-icon sequence. It returns whether it hid the window, so FormCreate shows the balloon only in the tray case, and Timer1 still starts either way. The header comment on the class needs updating to say the window minimises where there is no notification area. A test should pin down that on a system with no tray the window is still visible (minimised, not hidden) after creation and after the hide button, and that Timer1 runs.